Hovering over a contact in the contact list does nothing today. The information pop-up about a contact is never shown, even though the user has a "show pop-up about" setting for it. What is wanted is this: when the pointer rests on a contact row for a short delay, a pop-up appears with the contact's name and number. It appears only when the setting is on, or when Ctrl is held. It should never appear over a group row, over an open menu, or just after the user pressed a key. It goes away on a click, a wheel scroll, the pointer leaving the list, or any movement of the pointer.

Right now the list view only closes the pop-up, by calling actions_.ClosePopupAbout() on a left press and before the row menu opens. Nothing in the view ever opens the pop-up. Mouse moves with no button pressed go straight to QListView, and mouse tracking is not switched on, so the view does not even receive hover moves. The fix is to let the view own the pop-up: a TPopupAboutUserForm held in a unique_ptr, a single-shot QTimer for the 900 ms delay, and the tSettings pointer it reads ShowPopupAbout and RoundedOther from. With no settings set, the defaults hold.

PointerMoved takes the list point, the screen point and whether Ctrl is held. It closes any pop-up that is showing and remembers where the pointer is. It restarts the delay only if the setting or Ctrl allows a pop-up and no key has been pressed within the last 4000 ms, measured from lastUserAction_. When the delay ends, AboutUserTimerTimer looks up the row under the remembered list point and does nothing for a group row. It then places the pop-up below the pointer so that the pointer is never inside it. To notice any movement after that, a 25 ms watch timer compares cursorPos() with the stored screen point and closes the pop-up when they differ. Polling is easier to get right than relying on move events while another window sits near the pointer. cursorPos is a std::function so tests can supply their own pointer position instead of QCursor::pos().

Several cases need care. A key press calls NoteUserAction, and the main window's caption button should call it too. The wheel and leave events close the pop-up, and a leave also resets the hover point to (-1, -1). While the row menu is open, menuOpen_ stops a running delay from ending in a pop-up over the menu; I still need to check where it gets cleared after the menu returns. PointerMoved is only called when no button is held, so a drag never starts the delay.

The tests should cover, in one table: the setting on or off, Ctrl overriding the setting, a group row, a key pressed 3 or 5 seconds earlier, and the pointer moving on during the delay. They should also check the 900 ms interval, that the pop-up text contains the contact's name and uid, and that the pop-up's geometry does not contain the pointer. A second test should pin down that a click, a wheel event, a key, leaving the list and pointer movement each close the pop-up.